When the microphone stream fails mid-session (say the device is unplugged), the only sign is a line printed to stderr, and the user never learns when audio comes back. The user should be told once per outage, with the microphone's name and the error, and told again when audio resumes.

The capture thread hands a stream error to on_stream_error, which prints "microphone stream error: ..." and keeps going. Nothing reaches the app, and there is no idea of an outage ending. I am adding a pair of callbacks to CaptureThreadArgs, one for "lost" and one for "back". The capture thread fires "lost" on the first error of an outage and "back" on the first data callback after it. The layer may run the error and data callbacks on different threads, so the lost/back state needs an atomic flag. A repeated error within one outage must not tell the user twice. Session start fills in the callbacks with notices sent to the user.

This test rig builds CaptureThreadArgs itself, so it needs the new field too. I give RigOptions a watch option that defaults to empty and move it into the args. That way existing tests keep passing, and a new test can pass in recording callbacks. That test should pin down the exact order across two outages: lost, back, lost, back, with the name and description. It should also check that stderr still prints each error and that samples after an outage still reach the chunks and the WAV file.